When the show window draws the stage shrunk (scale below 1) through a graphics view, opening a combo box list near the bottom of the stage makes the list run off the stage, so part of it cannot be seen or picked. Qt places the popup by the screen, and here that is the view's. On a projector with a smaller stage, a control such as the round's question combo becomes hard to use. Any popup list opened on a shrunk stage should stay wholly within the stage's 1024×768 area, shifted up or left if needed.

In setDrawnScale, when the scale drops below 1 the widget stack is embedded in the view's scene as m_proxy, and the view is shown. A combo box's list is a Qt::Popup window, and when its owner is embedded the popup also ends up as a proxy in that same scene. Qt positions it as if against a screen, and the screen it uses is the view's, not the stage's scene rect. So a list opened low on the stage can extend past the stage's bottom edge. Nothing corrects this today.

I want to catch every popup while the stage is in the graphics view. Installing an application-wide event filter is simplest: the popup is a separate top-level created by Qt internally, so I can't filter on the combo or the stack alone. I install it when the proxy is created and remove it on the way back to scale 1. In eventFilter I react only to QEvent::Show on Qt::Popup windows while m_proxy exists, and always return false so nothing is swallowed. At Show time the popup's graphicsProxyWidget may not be placed yet, so I defer the fix with QTimer::singleShot(0) and hold the popup in a QPointer in case it closes first. In the deferred step I skip proxies that belong to another scene. Then I clamp the proxy's sceneBoundingRect into m_view->sceneRect(): I move it up and left if it overshoots the bottom or right, then make sure top and left stay at or beyond the stage's. I reposition via setPos only when the top-left actually changes. The header needs the eventFilter override.

A test should shrink the stage and open combo_qdms's popup. It should wait until the popup is visible with a graphics proxy, then verify that the proxy's scene bounding rect lies within 0,0–1024×768. The failure message should give the list's position.